The sanctuary's tier at the top of the pyramid is too narrow for its text. The month lines and the tone and sign names crowd or spill past the obsidian panel they sit on. The top tier and its panel should be wider so these texts fit cleanly, while the pyramid still steps outward toward the base.

The first entry of kTiers spans y 88 to 170. Its last two values, 118 and 126, read like half-widths at the top and bottom edges around a centre of 300, though I still need to confirm the struct's fields. The first panel in kPanels is QRectF(190, 94, 220, 86): x 190 to 410, centred on 300 and 8 px inside a 118 half-width. Longer tone or sign names, and probably some month lines, need more room than 220 px. Widening only the panel would push it past the stone it is meant to rest on, so the tier has to grow with it.

I'll widen the panel to 256 px, starting at x 172, and the tier's half-widths to 136 and 144. That keeps the 8 px margin and the centre at 300. The bottom half-width of 144 stays below the next tier's 172, so each tier still steps out from the one above.

Anything else that is laid out relative to this tier probably needs a look: the sanctuary and its door, and the text layout inside the panel. A test should check that every panel lies inside its tier, with the panel centred on 300. It should also check that each tier's half-widths stay below the next tier's, and that the longest month line and name fit within the first panel's width.